Peak caches (".ipk") are written right beside the audio file they belong to, so every folder of songs fills up with cache files and read-only folders cannot get one at all. Caches should live in the engine's temporary folder once one is set, and stay beside the source when none is set. Two sources that share a file name in different folders must never pick up each other's cache, since a wrong cache would show the wrong song's waveform.

Right now CInitialLoad::CacheFilePath just returns sourcePath plus the suffix, so the ".ipk" or ".isk" cache always sits beside the source. CPCMSound::SaveAs writes peaks to that same path after saving. Nothing ever consults the temporary sound path, which can be set through SetTempSndPath.

I want the cache location to be the source's whole path mapped into the temp folder, using MakeTempPath from TempPaths. Using only the base name would be the obvious shortcut, but then "one/song.wav" and "two/song.wav" would collide, and a loader would take the wrong song's peaks. Mapping the full path keeps them apart. Since the mapped path has nested folders, the writer has to create them. So I add a `create` flag that defaults to false. Readers only look the path up. The one writer shown, CPCMSound::SaveAs, passes true. While no temp folder is set, the mapping should still point beside the source, as the header comment will say. Other callers that write caches probably also need to pass true, and I still have to check them.

The test sets the temp path to a "cache" folder and makes two one-second sine files named song.wav in two different folders. It checks that the cache path for the first starts with the cache folder and differs from the second's. It builds and saves peaks for the first file only. Then it checks that LoadFile on the first calls the progress callback once, meaning the cache was used, and that the second calls it more than once, meaning it did a real scan. It resets the temp path afterward so other tests are not affected.